Several test and asset-building files each carry their own small helpers for writing big-endian and little-endian integers, variable-length numbers and four-character tags, or spell the byte shifts out by hand. These copies can drift apart and make the MIDI tests harder to read. One shared set of byte writers should serve all of them, with every produced file staying byte-for-byte identical.

In this MCI test, the FileCheck lambda withTrackLength patches the first track's 32-bit length into bytes 18 to 21 with four hand-written byte assignments. The repair test builds its damaged files through a Put32Be helper. Neighbouring code has its own copies of the same job: PutVarLen, PutBE and PutText in the MIDI asset writer, Le16/Le32/Be32/Id in the corpus builder, and a literal MThd header in the headless audio test. I want all of these to call shared writers in one platform header. That header needs two kinds of writer: ones that append to a byte vector, and one that overwrites in place at a position, because withTrackLength changes an existing buffer rather than building one.

The in-place write at v[18] assumes the buffer holds at least 22 bytes. The 52-byte file from MidiBytes(480) meets that, and callers that cut the file should still be checked. Here Put32Be becomes an unqualified putBe32, so the name has to resolve, probably through a using-declaration, and the old local helper has to go. The corpus builder notes that gcc 12 warns about a four-byte insert into an empty vector, so the shared text writer must not bring that warning back. The existing MIDI, BMP and WAVE tests should keep passing unchanged, which shows the bytes are identical. A direct test of the shared writers should cover byte order and the variable-length encoding of 0 and of values over 127.